Reports printed to PDF fill A4 edge to edge. When such a file is later printed on paper, the printer's unprintable border clips the content. Box rules drawn with typed characters also pollute the PDF's text, so extracted text starts with them and not with the report's words. PDFs should print on paper without loss, and their text should start with the report's own words.

Today SetUpPdf puts the printer in full-page mode with zero margins, so the printable area is the whole A4 sheet. The reports' origin then sits at the paper's corner. A file has no edge of its own, but the paper it meets later does. I will give PDFs a fixed unprintable edge of a quarter inch, 6.35 mm, on every side, and turn full-page mode off. That way millimetres count from the top left of the printable area, as they do with a real driver. The edge is a public constant so that tests can express the expected scale as 210 and 297 minus twice the edge. The class comment has to describe this.

For rules of typed boxes, I will override the canvas's rule-drawing hook. The hook's default simply draws text. My override fills the glyph outlines from a QPainterPath built with the device font and placed at the same ascent offset as DrawText. The marks on the page stay identical, but no text ends up in the file. A test should pin down ScaleWidth and ScaleHeight with the edge taken off.